The I-V chart gives no sign of which measured points were taken while the source sat at its compliance limit. Those points stand for the limit and not for the device, so they can mislead anyone reading the curve. The chart should mark them: ringed in red, both for live sweeps and for stored runs, in exported images too. The hover readout should also say when a point is in compliance.

Today HistoryController passes only voltage and current to the chart. pointRecorded takes volt and amps and forwards them to chart_->addPoint. loaded() calls showRun with the points, the label and returnFrom. exportChart builds a ChartRun from the same three pieces of data. The engine's pointRecorded signal probably already carries a compliance value, since the view controller's lambda is getting a fourth int argument, and the stored Run has an inCompliance vector. The controller is where that information gets dropped. So I am adding a bool to pointRecorded, which the view controller sets from inCompliance == 1 and which I forward to addPoint. I am also passing run.inCompliance through showRun and through the ChartRun used for export.

I am keeping the flags in a parallel vector beside the points, not inside the point type. That matches how Run already stores them and leaves ChartPointList alone. One edge case: older stored runs may have an empty or shorter inCompliance vector, so the trace has to treat a missing flag as false. That still needs checking in ScatterTrace. A test should check that a flagged live point and a flagged stored point both report inCompliance on the trace, that the readout gets ", in compliance", and that an export of an undrawn run keeps the flags.